When the program closes while a resource's topics are still being loaded from the store, the loading loop in TResourceOffline::Load keeps reading entries until it reaches its limit or the store's end. Shutdown should not wait on that. A worker that has been told to stop should stop reading promptly, so the application can close quickly.

TResourceOffline::Load walks the topic store from FirstKey to EndKey. It stops only when Topics_ reaches the limit set by the display mode (100 for Last100) or when the keys run out. A damaged entry is skipped with continue. Load probably also runs inside worker threads, for example the synchronisation threads the new Synchronization Manager queues. Its FormDestroy asks running threads to terminate before the thread layer's shutdown waits for them. A thread inside this loop never checks for that request, so a large store holds up the close.

I'll include platform/thread.h and test qm::CurrentThreadTerminated() at the top of each iteration, next to the limit check. I break rather than continue, so a stopped worker keeps whatever it has already read. This assumes the function returns false on the main thread; that still needs a look. A test should request termination of a thread that is loading a store with many entries. It should check that the thread stops early with fewer topics, and that a normal load still reads everything.